Every demo program's test opens with its own copy of the same window checks: waiting for the window to be exposed, its 700 x 500 size, the background colour, and the status bar's place and font. Some tests check only part of this, and the fixed size is tested in only one program. I want one shared check, used by each program's test, that the window is on screen, stays at 700 x 500 whatever size it is asked for, shows the expected background, and has the bold 14-point Courier status bar along its bottom edge with room for a line of text. The test harness also still records the result of the program's main function, and nothing reads it any more.

The shared test header now gives each test a window grab, screenPixels, and a run template. run calls programMain and stores its return value in programResult(). Each program's test then repeats its own window checks. The clock test checks minimumSize and maximumSize and the status bar font, and has a separate fixedSize slot. The line-edit and scrollbar tests check the size and sample one background pixel at (300, 200), but they never check the status bar's place or font. These copies have already drifted apart, so I am putting one version in the header as an inline function that takes the top widget, the status bar, and a background colour that defaults to (250, 250, 200).

The function waits for exposure, then asks for 900 x 700 and then 300 x 200 and expects 700 x 500 after each. This checks the resize behaviour itself, not the min/max hints. It reads the background at (300, 100) from screen pixels and not from the palette, because some programs paint on a back buffer. The status bar must be visible, end at row 499, span 700 pixels, and be taller than its font's ascent, which is what "room for a line" means here. The font checks are family "courier", point size 14, and bold. It needs QFontMetrics and QStatusBar includes. It uses QVERIFY and QCOMPARE, so it only works inside a void function and an early failure just returns. Its call sites need not be void themselves, since the function itself is void.

programResult() has no readers left, so I am dropping it and ignoring programMain's return value in run. What run returns is still testResult(). The per-program startState slots then call the shared check and keep only what is specific to each program. That includes the focus widget, the scrollbar values, and the clock timer's interval and type, which must stay precise.